The dry run's plan tool writes each motion report as a JSON array of its first twelve bytes, and it builds that text inline. The virtual board's record should show reports in exactly the same form. Make the format one shared, tested thing so the two outputs cannot drift apart.

Today writeRowJson in the plan tool writes each report itself. It emits "[" or ", [", then loops over bytes 0 to 11 of report->bytes() with std::to_chars and ", " separators, then closes with ']'. It also reserves a hard-coded 64 bytes per report. If the virtual board's recorder needs the same text, copying that loop invites drift. I'll move the writer into the encoding library next to MotionReport as WriteReportJson, taking the fixed-size span of kReportSize. It writes into a caller buffer with no terminator and returns the end, so it fits the plan tool's pointer-bumping style.

A named constant gives the longest possible output: twelve three-digit numbers, eleven ", " and two brackets, 60 characters. The plan tool's per-report reservation then becomes that constant plus 2 for the leading ", ". The test should pin down the exact text for a sample report and show that byte 12 never appears. With every byte set to 255, it should show that the writer ends exactly at kReportJsonMaxSize and writes nothing past it.